Long jobs such as exporting and importing bets, uniting developments, scrutiny and generation each report progress through a callback of their own shape. Some pass only a count and some a different type. Progress reporting should take one common form across all of them, including a total where one is known. Separately, `betRecord` should no longer be part of the bets-text interface; the tests should keep their own idea of a record.

Today `exportBetsText` and `importBetsText` take a `std::function<void(qint64)>` that carries only the count done. Elsewhere the code uses `FilterProgress` or `GenerationProgress`, and `ScrutinySinks` has its own `std::function<void(qint64 done)>`. A caller that drives a progress bar therefore has to adapt each shape separately. There is also no common way to pass a total. I will take `Progress` from base/progress.h as the one type and switch these two declarations to it. Where the total is unknown the callee passes 0. The import does this with `progress(out.read.records, 0)`, and the union append does it for the second file. I am keeping the default `{}` arguments, so callers that pass nothing still compile. Callers that pass a lambda taking one argument have to change. I probably need to check every call site of both functions.

`betRecord` is only a thin wrapper around the internal `recordInto`. Keeping it public ties the header to an internal detail. I am dropping it here and giving the tests their own `betRecord`, built independently from the sign codes, so the tests do not just repeat the code they check. The tests should check that import progress reports the records read, that the total is 0 where it is unknown, and that export refuses bytes that are no sign code.